Two things go wrong today. A scan whose JPEG file was cut short or is corrupt is not read as far as its data goes, and libjpeg may print complaints on the error output. Such a scan should yield the text of the part that survived, quietly. Separately, running the extraction queue to its end while the database connection is busy (say, inside an open transaction) returns at once without indexing anything, because the wait for the connection is not counted as work still to do. It should wait for the connection and then finish.

Right now `TextExtractionQueue::start()` sees `connectionBusy(m_db)`, schedules itself again after `kBusyRetryMs`, and returns with `m_running` still false. `runToEnd` calls `start()` and only enters its event loop `if (m_running)`, so with a busy connection it returns before the retry ever fires. Each busy call to `start()` also schedules another timer, so retries can pile up. I plan to add an `m_startPending` flag: it is set when a retry is scheduled and cleared inside the timer just before calling `start()` again, so only one retry waits at a time. `runToEnd` then runs its loop when `m_running || m_startPending`. I prefer this to polling the connection inside `runToEnd`, because it keeps the retry logic in one place and the suspended and idle paths behave as they did.

For damaged JPEGs, the engine's header already says pictures are decoded by Leptonica the way the command decodes them. In `readEncoded`, for data that starts with the JPEG marker, I want a silent libjpeg pass first. It uses a custom error manager that counts warnings instead of printing them and `longjmp`s on fatal errors, so no object with a destructor may live between `setjmp` and the jump. If warnings were raised, the partly decoded picture is read. A sound JPEG still goes through Leptonica. The decode is reduced by a power of two, at most 8, that keeps it no smaller than the recogniser's own reduction, and the resolution is divided to match. That is also why `readImage` should document that a `dpi` of 0 means unknown.

The tests should pin both cases down. For the JPEG, I truncate the encoded French test picture to three quarters of its size and require `ok` and a recognised share of at least 0.8 for its first line. For the queue, after the suspended case, I attach a new document, open a transaction, commit it from a 300 ms single-shot timer, and call `runToEnd` on a fresh queue. Nothing is waiting afterwards, and the commit timer can only fire if `runToEnd` actually enters its loop.

I also want the stopped-halfway test to include an article inserted directly into ARTICLE, with `CountUnindexedArticles` checked to be 1 beforehand. The likely intent is that a later queue picks up articles written without the program; whether the test's later checks cover this still needs a look.